Start-up never initialises the macOS overlay's native host. The waveform overlay therefore never becomes the floating panel it is meant to be. Setup should initialise that host as one of its stages, between the accessibility trust check and the hotkey listener, and on the main thread, where the host's native work has to run. If the host fails to initialise, the failure should be reported as both a diagnostic and a warning. Start-up must still finish, because the overlay can run degraded while voice input keeps working. The setup tests need to exercise both the success path and the failure path.

Today the setup table in the shell's startup code has eleven stages. A comment there names the overlay host as one of the parts still to come. The overlay host needs to do native window work: it has to convert the waveform window into a panel through its AppKit object. That work has to run on the main thread, the way the shell really runs setup. The setup tests, however, call setup_application directly from the test thread. Once the new stage is in place, that no longer matches how setup actually runs and could trip the native host.

I am adding a stage between accessibility trust and the hotkey listener. It calls the macOS overlay native host initialiser. When that call fails, the stage records a diagnostic with the OVERLAY_HOST_INIT_FAILED_DIAGNOSTIC prefix and logs a warning with the warning prefix, and then it still returns success. I chose to swallow the error rather than propagate it, unlike the tray stage, because a missing overlay only degrades the visuals. Voice input must keep working. The stage has no name in the table, so it writes no start or complete records of its own. That keeps the stage-line expectations in the first test unchanged, and I should double-check that assumption against the "stage" strings the tests compare.

On the test side, I am adding a helper called setup_on_main_thread. It posts setup_application to the app's main thread and captures the result in an optional, then pumps the TestApp. If the posted task never ran, it returns a "setup did not run" failure, which is better than dereferencing an empty optional. Every existing test then switches to this helper. That includes the tray failure test, which still has to see its error text come through unchanged.

The new test checks two things. In the normal case, the log contains the host's "stage=native_host_initialized" line with visible=true, and floating_panels() holds a record for "waveform". That proves the window really went through conversion. In the failure case, I inject a fault on "window.ns_window" for the waveform label, so the native handle cannot be turned into an AppKit object. The expected error text is NATIVE_PANEL_CONVERSION_FAILED with its explanation. The test asserts that the fixture's diagnostics list contains the diagnostic prefix followed by that error, and that the captured log contains the warning prefix followed by that error. It also asserts that "hotkey-listener:complete" still appears, to pin down that start-up continues past the failure.

A few edge cases matter. The fixture is shared, so every SetupFixture now creates a panel during setup. Tests that later hide or reopen the main window should not be affected, because the panel is the waveform window and not the main one. Still, the reopen test is worth running again. The accessibility-trust and transport tests only inspect state after setup, so moving setup onto the main thread followed by a pump should leave their expectations as they are. In the watchdog test, f.tasks->run_until_idle() still runs after the pump.

This probably also needs matching updates elsewhere. The floating panel registry's API has to support conversion, the Window has to expose ns_window, and the native_host header has to be included in setup. Those belong to the companion changes, and I need to look at how the native host logs its success line.